The package builder cannot handle file paths that contain non-ASCII characters. Paths for the screen-saver program, the movie, the output screen saver and other text files are converted to and from Qt strings as if they were Latin-1, so a name such as an accented or non-Latin folder fails to open or writes to the wrong file. The same happens to the located saverstub path. Paths should round-trip exactly as the operating system spells them, so builds work wherever the user keeps their files.

Today every std::string path in this builder goes through `qtext` on the way into QFile, and `saverstubProgram` turns the application directory back into a std::string with `latin1`. Both treat the bytes as Latin-1, which is right for display text but wrong for file names. On a system whose file names are UTF-8, a multibyte name becomes a string of Latin-1 characters that QFile then encodes again. The open fails, or the output lands at a mangled path. So `readText`, the program and movie opens in `Build`, the target and its ".part" sibling, and the stub lookup all misbehave for such names.

Rather than changing `qtext`/`latin1`, which probably also serve real Latin-1 text in the package format, I'll add separate conversions in a new header, "platform/FileNameBytes.h": `qpath` for bytes to QString and `localpath` for the way back. These should map through the local 8-bit file-name encoding Qt uses for the filesystem, so a byte path read from arguments or config reaches the same file. Keeping them separate means path bytes and content text are never confused. The error messages still build from the raw std::string, which is fine. The `.part` suffix is appended to the QString, so it inherits the correct encoding.

Other callers that build paths with `qtext` or `latin1` probably need the same switch and still need a look. A test should give a builder a stub, movie and target under a directory with non-ASCII characters. It should check that the build succeeds, that the file appears at exactly that byte path, and that `qpath` then `localpath` returns the original bytes.